When exactly one camera is connected, the app still opens on the "no camera" placeholder, and the user has to pick the camera by hand before any picture appears. That is a pointless step when there is only one choice. The only camera should be chosen at start, so its live picture shows right away.

The Xvfb test of the main window starts the app with a single simulated camera. It then checks that noCameraPlaceholder has a valid geometry, screenshots the preview area and requires the placeholder to cover more than 0.8 of it. Only after that does it send "select 0" and wait for frames. That sequence encodes the behaviour I am changing. Once the lone camera is chosen automatically, the placeholder is probably never shown, or shows only briefly, so the placeholder screenshot and measurement have to go. The test should instead wait for 15 frames straight after the window appears, with no selection sent first. That wait is the thing to pin down: the picture arrives without the user picking anything.

I still send "select 0" after the frames arrive and expect "ok". Re-selecting the camera that is already chosen should be harmless, and it keeps the rest of the test working as before, from the window growing for the settings tabs to the brightness checks. The AppDelegate test changes in the same spirit: plugging the camera alone should now bring the settings tabs, with no call to setSelectedDevice.